Today the program keeps default.tbl in its own folder, and the Open and Save dialogs always start there. An installed copy usually can't write to that folder. There is also no way to name a table file when launching the program. Wanted: default.tbl lives in a per-user data folder when the program is installed. The dialogs start where the current table is. A table file given on the command line opens at start-up.

Right now Form1 knows only m_appFolder, which falls back to QCoreApplication::applicationDirPath(). load() builds the default table path from that folder, and PagerCommands::tablePath hands m_form.appFolder() to both file dialogs. I want one place that decides where default.tbl is kept and where the dialogs start. So Form1 gets a TableFolders value, settable before load() through setTableFolders, with a flag recording whether the caller set it. If nobody set it, load() derives it with TableFolders::forProgram from the app folder. I don't want to spread more path logic through Form1 by adding extra folder strings. Form1 also exposes tableFolders() and a dialogFolder() that asks TableFolders based on the current table path. Before load() has filled the folders, dialogFolder() falls back to m_appFolder.

Several edge cases matter. A set folders value with an empty appFolder must still end up with the real app folder. saveAs has to create the user data folder the first time default.tbl is saved there. A failed mkpath must report failure and not look like a success. Program, ProgramParts and the test fixture need a way to pass the folders in. start() takes an optional table file that goes through openFile. Tests should pin down where default.tbl is looked for when folders are injected, and that the dialogs start at the current file's folder. They should also check that a missing command-line file gets Open's warning and that the user folder is created on save.